The sources have drifted from the project's formatting style: in the command log header, the includes are out of alphabetical order and a member's trailing comment is not aligned with the one below it. Other files have overlong lines and misaligned comments. The tree should read as if the formatter had just run, so that later changes stay small.

In the command log header, `<thread>` sits between `<mutex>` and `<string>` instead of after `<string_view>`. That breaks the sorted order the rest of the include block follows. The comment after `FJSON` ("guarded by FCommandLock") starts six columns earlier than the comment after `FServer` on the next line. A sorting formatter would move the include, and trailing-comment alignment would pad the `FJSON` comment to match. Neither edit changes meaning: the standard headers do not depend on each other's order here, and both members keep their types and comments. Fixing only these two spots by hand would leave the other files drifting, so I run the same formatting pass across everything touched. That pass also wraps long signatures and initializer lists and splits one-line function bodies.

No behaviour changes, so there is nothing new to test. The check is that everything still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.